The bintree and linklist test files each carry their own identical fixture. It resets the Debug option around every test and captures what a step prints with Debug on. Keeping two copies in step is error-prone. The tests should get this behaviour from one shared place, and what they check should stay the same.

Today BintreeTest derives straight from ::testing::Test. It sets options.Debug to 0 in SetUp and TearDown and defines a static Output helper. That helper sets Debug, captures stdout with gtest's internal capture, runs the step, calls PrintFlush, reads the text back and clears Debug again. It also declares an `out` member. LinklistTest repeats the same code word for word. The support harness already holds shared test helpers such as CaptureOutput, so it is the natural home for one common base class. That beats leaving the duplication or moving it into a header-only macro.

I will define that base in the harness, with the same SetUp and TearDown, the same Output signature with its default debug of 1, and the `out` member. BintreeTest then becomes an empty subclass of it, which keeps the test names intact. Output does not use CaptureOutput's line-end fixing. It returns the raw captured text, as the copy does now, so existing expectations should hold. The harness will need app.h for options and PrintFlush. The test bodies should pass without any change.